When a file loads with progress shown, the progress bar repaints every time the whole percent changes. On a small file that can mean up to a hundred repaints packed into a moment, so loading waits on the screen. Progress should stay smooth on large files without slowing small ones, and should still end at the final value.

Today progress() computes the percent, calls setValue on ProgressBar1 on every entry, and calls refresh() whenever the floored percent differs from shownPercent_. That is one repaint per percent, at most a hundred, no matter how fast the file reads. A fixed cap on the count of steps would still be wrong, because what matters is wall-clock time. So I am adding a QElapsedTimer member, sinceRepaint_, in the header, and a RepaintMs of 40. The bar moves and repaints only when the whole percent changes and at least that long has passed since the last repaint.

Edge cases. The first update has no started timer, and isValid() lets it through. A final value of 100 always gets past the time gate, so the bar never stalls short of full. I will also pass whole rather than the fractional percent to setValue, so the bar always matches shownPercent_. A test should check three things: percents skipped inside the window do not repaint, 100 always does, and the call count stays bounded on a fast load.